Entering a room changes nothing on screen. The room never draws itself; there is only a placeholder where it should. Rooms should appear while current and vanish when left. A room entered before the screen exists should appear once the screen is created. Without this, scenes like the title cannot be seen.

Right now SwitchRoom runs BeforeLoad, Load and Start on the next room and then reaches a seam comment where the room was meant to draw itself. LeaveCurrentRoom runs Stop, Unload and AfterLeave and clears m_currentRoom, but never takes anything off screen. Rooms now hold a view sprite, and that sprite has to go in and out of the display tree. I call AttachToScreen after Start when entering, and DetachFromScreen after AfterLeave and before clearing the pointer when leaving. That way the room's own Load and Unload keep their life-cycle meaning and don't get tangled with the sprite's.

The edge case is startup. A room can be entered before the screen exists, and the room header says attach and detach do nothing without a display tree. Such a room would stay invisible. So I override OnScreenCreated in CxGameApp. It first calls CxDisplayApp::OnScreenCreated, which sets up or resizes the display tree, and then attaches m_currentRoom if there is one. If OnScreenCreated runs again after a new screen size, the current room gets attached a second time. I still need to check that AttachToScreen handles a view that is already attached. Tests should pin down four things: the view is in the root's children after SwitchRoom, it is gone after leaving, a room entered before the screen exists appears once the screen is created, and a second screen creation leaves one view, not two.